On the heart recorder form, every step of the recording updates the time gauge, and that update repaints and flushes the window by itself, separately from the rest of the step's repaint. This makes the recorder's step costlier and less smooth. The gauge should be repainted together with the rest of the step.

In Frm_Heart::showState I set the basal and rate boxes, the drug label and the beat geometry, and I also call ProBar_Time->setValue with the model's gauge. The problem is QProgressBar::setValue. It repaints the bar immediately, and that repaint flushes the window on its own. So each step produces an extra paint and flush outside the normal update cycle. The other recorders are being tuned in the same way so that only the needed parts repaint.

I'll put a small helper in the anonymous namespace. It returns early when the value has not changed. Otherwise it turns updates off on the bar, sets the value, and turns updates back on. Re-enabling updates only schedules a repaint, so the gauge gets painted with the rest of the step. Skipping a setValue that would not change anything also avoids a pointless repaint. A test should check two things: the bar still ends up showing the gauge value, and updates are enabled again afterwards.